When DISPLAY names a display that cannot be reached (for example a stale DISPLAY=:987), scanview's window paths die through Qt's fatal error handling. That is an abort with Qt's multi-line platform-plugin text, not the clean message and exit code 2 users get when no display is set at all. Wanted: a plain one-line message saying no display could be opened, naming the DISPLAY value, then exit code 2, so scripts and tests can tell this case apart from a crash.

Today every path that opens a window builds a QApplication right away. That covers both ShowWindow branches in main and the file-picker path in AskAndShow. When the named display can't be connected, Qt's platform plugin reports it through qFatal, and Qt's default handler aborts. So the user sees a core-dump style exit and a wall of plugin text, while an absent DISPLAY already gets the tidy "no display for the window" message and exit code 2.

The failure happens inside the QApplication constructor, so I can't check for it before or after that call. The hook Qt offers is a message handler. I'll install one just before each QApplication is built and keep the previous handler in qtHandler. For QtFatalMsg it uses Say to print "no display could be opened (DISPLAY=…)" followed by only the first line of Qt's text, flushes stderr and calls _exit(2). _exit is deliberate: we are inside Qt's fatal path with a half-built application, and running static destructors or atexit hooks there isn't trustworthy. Every other message type goes to the saved handler, so normal Qt logging stays as it is. There is already a DropQtMessages handler for the picture path; this one is separate because it must keep passing non-fatal output through.

One edge case: a Qt fatal error after startup would also print the display message. That is acceptable for now, but the comment should say this handler is about display failures. All three QApplication sites need the install. The test should set DISPLAY=:987 on top of the no-display environment and expect exit code 2 and the message containing "DISPLAY=:987".